Batched inserts and updates in the PostgreSQL write queue currently send one multi-row VALUES list per run of records, with one parameter per value. The statement text and its parameter count therefore grow with the number of records. Consecutive writes of the same fields should instead go as one statement whose shape stays the same whatever the number of records. This matters for large units and for statement reuse.

Today batchesOf groups consecutive inserts or updates of the same fields into one Batch of first and count. That batch becomes multiRowInsert/multiRowUpdate over a VALUES list that takes one parameter per value, so the SQL depends on the row count and is cached per rows. I want each parameter to carry one field of every record as a PostgreSQL array, unnested into v. That gives the same statement for any count. This only works when each column's type has an array type whose text uses comma delimiters, and when bytes go only to bytea columns. So the decision is made per entry, when the record is posted: insert() and update() ask target_.canWriteAsArrays and keep the result in a new Entry::arrays flag. remove() sets it to false.

Batch gets an arrays flag too, and VALUES stays the fallback. Entries can only be grouped into an array batch if all of them allow it. Array elements need NULLs and bytea text encoded properly, and that encoding is done by a helper, appendArrayElement, in the write queue's own source file. Tests should check mixed runs that fall back to VALUES, NULL and binary values, and that RETURNING rows still map to records in posted order.